The bridge server runs its own I/O thread, with its own epoll loop, an eventfd-based outbox to wake it, and hand-offs between that thread and the main queue. The main dispatch queue already owns a run loop, but only for tasks and timers: nothing else can wait on a file descriptor there. We want the main queue's run loop to watch descriptors and run a handler on the main thread when they become ready, the way a run loop source works. Then the bridge, and later other code, can do its non-blocking I/O on the main thread without keeping a thread of its own.

Today DispatchQueue is a serial queue of tasks with deadlines. run() sleeps on a std::condition_variable until the next deadline or the next submission, and async()/asyncAfter() notify it. This is enough for tasks and timers, but a condition variable cannot also wait on a file descriptor. Any code that wants readiness notifications therefore needs its own thread and epoll loop. The bridge server is that case: an I/O thread, an Outbox with an eventfd so replies can wake it, and kListenerKey/kWakeKey bookkeeping. I want that readiness on the main thread, inside the queue's own run loop.

The idle wait has to become epoll_wait. An epoll set holds the sources, an eventfd for cross-thread wakeups, and a timerfd for the next deadline. I keep the sub-millisecond deadline accuracy the header comment promises. An epoll timeout gets rounded up by kernel slack, so the timerfd is armed absolutely on the monotonic clock, and armTimer records armedFor_ to avoid re-arming for the same deadline. The eventfd write should only happen while the loop actually sleeps. A flag guarded by mutex_ (sleeping_, set just before epoll_wait) lets async() from another thread skip the syscall when the loop is busy anyway, and wakeLocked() does the write. I could have kept the condition variable with a separate poller thread signalling it, but that just moves the bridge's thread into the queue. One epoll set is simpler and sleeps only when nothing is ready. Needing file descriptors means the queue now has a destructor to close them.

Fairness is the subtle part. If run() drained every due task before looking at sources, a steady stream of async() would starve sockets. If it serviced sources first, a busy descriptor would starve tasks. So each turn runs only the tasks that were due when the turn began, capped by a limit (runDue(at, limit)), then polls sources once with a zero timeout. It blocks in epoll_wait only when nothing is due. runDueTasks() follows the same pattern for tests, so a ManualClock test sees sources too.

The API is addSource(fd, events, handler), setSourceEvents and removeSource. Sources are level-triggered, and addSource returns 0 with errno set on failure. The descriptor stays the caller's. Handlers may add, change or remove any source, including their own and ones that are ready in the same epoll batch. So each source is looked up by id at dispatch time and skipped if it is gone. The handler is held in a shared_ptr, so a handler that removes itself keeps its std::function alive until it returns. Ids are not reused (nextSource_ only grows), so a stale id in the epoll data cannot reach a new source. All source state is owning-thread only, so it needs no lock.

The bridge server then drops its thread, Outbox, eventfd and the listener/wake keys; its first connection key becomes 1. Its Connection takes an attention callback that asks the main queue to flush or close a connection. Its header comments have to say everything runs on the main queue and that PeerCheck runs there. Creation and destruction happen on the main thread. Whatever else waits on the old thread model still needs a look.

Tests should pin down a few things with pipes on a ManualQueue. Nothing runs when nothing is ready. A handler runs with EPOLLIN when data arrives. A source removed by another handler in the same batch never runs. A task posted from a handler runs in the same runDueTasks call. After removeSource, further writes run nothing. On the real run loop, a pipe written from another thread must wake run() and let the handler stop it.